The block reader manages its file descriptor by hand: it opens through a scoped owner, then releases that into a bare int, closes it in its destructor, and closes it again early at end of file. So the same cleanup is written in several places, which is easy to break. I want the reader to hold the descriptor through one owner that closes it exactly once on every path, including early close at EOF. Unused leftovers nearby should go too.

Today the constructor opens the file into a local scoped owner, runs fstat to record size and mtime, then calls release() into an int fd_. A hand-written ~BlockReader closes it, and Next closes it itself and sets -1 when a short read marks the end. That owner class already exists, but only in the anonymous namespace of the source file, so the reader cannot use it as a member. I will move it into the header and add a reset() that closes now and leaves -1 behind, so the destructor cannot close it twice. Then BlockReader can hold it directly, initialized from OpenForReading in the member initializer list. name_ is declared before fd_, so the order is right. The destructor and reset stay out of line in the source file, so the header does not need the POSIX close declaration. With the member owning the descriptor, the custom destructor and the deleted copy operations on BlockReader go away. Copying stays impossible through the member, and a move constructor probably now comes for free.

Other uses of fd_ become fd_.get(). I also want to drop FileBlock::Capacity, the <vector> include and the unused FileSize helper, but I still need to check that nothing depends on them. Tests should pin down three cases: an open failure still throws EFileError, reading to the end closes the descriptor once, and destroying a reader partway through still closes it.